In the keyroll window, text typed into the name or text edit is lost in some cases. It is kept only when the window closes while an edit holds the focus. It is lost when the user picks a menu command, switches to another program, or drops text into an edit that has no focus. The form should let its owner save pending edits at each of these moments.

Today the form header offers OnCloseQuery, and TfrmKeyroll hooks only that, through StoreFocusedEdit, which saves when edValue or edText is focused. A menu command such as New acts before any close, and that is probably why miCdNewOnClick calls StoreFocusedEdit itself. Leaving for another program triggers nothing at all. I am adding two events to TForm. OnMenuCommand fires from TMenuItem::Click before the command runs, so shortcuts are covered too, and the per-handler calls can go. OnDeactivate fires through a new WindowDeactivated, which FormWindow::event calls on WindowDeactivate. I filter that event there rather than in the form, because the application's own modal dialogs, message boxes and popup menus also deactivate the window, and those should not count.

The ShowModal comment also needs to say that it answers mrNone when the application ends with the dialog open, since callers now rely on that. Tests should check that a menu command stores the pending edit before the command's own handler runs, and that opening a modal dialog does not fire OnDeactivate.